When the Python interpreter starts but waiting on it fails, the runner reports it as "Failed to spawn python", which misleads whoever reads the case result. A wait failure should be reported as a process error, distinct from a failure to start. The wording should also match for single-case runs and chained runs.

Today SpawnOutcome carries only three failure-like shapes besides Exited: TimedOut, SpawnFailure and OutputLimitExceeded. spawn_with_timeout turns anything that is not exited, timed out or over the limit into SpawnFailure via process::failure_error. So a process::WaitFailed from the process layer gets folded into SpawnFailure, and the callers print "Failed to spawn python: …" for it. I'll add process::WaitFailed as its own alternative in the variant and pass it through unchanged, keeping SpawnFailure for "could not be started" only.

I'd rather not have each caller build the two messages itself. So I'll declare harness_failure_text here. It returns "Failed to spawn python: {}" or "Process error: {}" using os_error_text, and nullopt for every other outcome. execute_function_call and execute_chain then use it in place of their own SpawnFailure branches. Any other std::visit or get_if chain over SpawnOutcome still needs a look now that the variant has grown. A test should give a wait failure and check that the result says "Process error:" and not "Failed to spawn python:". It should also check that timeouts and output-limit outcomes get no text from the helper.